Parts of the C++ sources are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit, and standard headers are grouped apart from the Qt headers. The code should be brought in line with that configuration so a format check passes and later diffs carry no formatting noise.

In this test helper, the include block lists `<algorithm>` in a group of its own, above the Qt headers. The formatter instead wants a single angle-bracket block sorted alphabetically, so `<algorithm>` belongs right after `<QWidget>` and before `<string>`. In `TextWidth`, the range-for that keeps the widest line's `horizontalAdvance` sits on one overlong line. The formatter breaks it so the `std::max` assignment moves to an indented body line. Neither edit changes behaviour. The regex that strips mnemonic ampersands, the split on newlines and the returned maximum all stay as they are.

I am applying the formatter's own output rather than editing by hand or loosening the configuration. That keeps every file consistent with what a format check will demand. The same reflow touches other sources as well: long calls get wrapped, if/else bodies are split, and Qt and std includes are merged the same way. No new test is needed. The existing tests only have to keep passing, and a clang-format dry run should report nothing.